The lesson step pictures and the overview step pictures draw the same things separately. These are the pair legend (bisector and the two sites), a competitor's bisector with site i, site j's quadrant around site i, and the test of a piece with its circle and shadowing site. Each copy can drift from the other, and the overview already writes its legend text its own way. I want both views to draw these marks from one shared place, so that the pictures stay identical and a fix lands in both at once.

Today the lesson file keeps anonymous-namespace helpers `quadrant`, `competitorLine` and `pairLegend`. The first two reach into `draw.sites()` and call `draw.line`. Its Piece case draws the earlier pieces faint, the tested piece, `circleAbout`, and for a shadowed piece the ring, the line to the site and the site's name. The overview's Decision case repeats that piece sequence with the last piece as the tested one. Its Screening case spells out the competitor bisector and the two quadrant rays inline, and it builds the legend with `number(...)` where the lesson uses `std::to_string`. That is the duplication to remove.

I'll make `testedPiece(a, index)`, `competitorLine(a, k)` and `quadrant(a)` members of `StepDrawing`, because they draw through `line`, `piece`, `ring` and the site columns it already holds. Free functions taking a `StepDrawing&` would need the `sites()` accessor for no gain. `pairLegend` returns legend data and draws nothing, so it becomes a free function declared next to `LegendEntry`. In the member `competitorLine` I'll name the local `bisector` rather than `line`, so it doesn't shadow the member function. The overview currently uses `number()` for the legend text. Switching it to `pairLegend` gives `std::to_string` output, which probably reads the same for site indices, but I should check `number` to be sure.

For the Decision case, index `a.pieces.size() - 1` faints exactly the pieces with `n + 1 < size`, as before. That relies on `pieces` being non-empty, which `a.pieces.back()` already assumes. Both callers still need `p` and `open` for the legend, so they keep reading the piece themselves. A test should confirm that the lesson and overview pictures come out item-for-item as before for a blocked pair, a shadowed last piece and a free last piece, and that the legend text is unchanged.